The show editor frame is tied directly to the main window class. It includes the main window header, holds a reference to it, and calls its Qt-specific methods for picking pictures, disabling the shell and reading persisted options. As a result the editor cannot be built or tested without the app layer, and tests need the full window type just to pass an empty factory. The editor should depend only on a narrow shell interface in the base layer.

Today TFrameEditShow holds a TMain& named main_. Through it the frame reads and writes PhotoDeleteAsk and CategoryPaneWidth, and it calls PickPictures, which returns a QStringList that the frame converts with ToStored. AddingScope takes the main window as a QWidget and calls setEnabled on it. So the editor layer includes app/frmMain.h, and the factory signature MakeEditShowFrame(TMain&, QWidget*) leaks the main window into anything that builds an editor, including the NoEditor stub in tests. The dependency points the wrong way: the editor is below the app.

I'll put an abstract host interface beside ShellRequests in base/ShellRequests.h. It will carry the four option accessors, PickPictures taking and returning std::string types, and SetShellEnabled. TMain then implements it instead of ShellRequests, and its methods get override. I assume the interface derives from ShellRequests so the existing requests still work, but that needs checking in the header. The std::string to QString conversion moves into TMain::PickPictures. There it wraps the dialog call with FromStored and ToStored, and the frame just receives a StringList. I keep title translation in mind, because the frame now passes the plain "Add Photos" string instead of tr().

ShowEditorFrame.h moves from app/ to editor/, so its includes need updating. MakeEditShowFrame, the constructor, AddingScope and the test's NoEditor all switch to the interface. One detail remains: the main window's constructor has to register a burn-offer handler that fills burnFileList_ and calls RequestBurn, and the destructor has to clear it. A test should pin down that AddingScope disables and then re-enables the shell, even when an exception is thrown, using a fake host.